The portable pixel-composition routine is slower than it should be in its per-pixel loop. Every channel goes through a chain of table lookups, including a multiply by 255 that does nothing whenever the source alpha is not applied first. Drawing should get faster on builds that use this fallback. The composed pixels must stay exactly the same for every mix of gray, premultiplied and multiply-first settings.

Right now each pixel picks `first` as `Mul[source[3]]` or `Mul[255]`, relying on `Mul[255][c] == c`. It then computes `Mul[first[x]][k]` for each channel. That means the common non-multiply-first case still pays for an identity lookup. It also fetches a different `Mul` row per channel instead of reusing one row for the constant `k`. I want to hoist `Mul[k]` once per pixel as a row and index it by the value. I also want to split the colour path on `setup.MultiplyFirst` so the identity lookup disappears there. Indexing `Mul[k][x]` instead of `Mul[x][k]` assumes the multiply table is symmetric. It probably is, but I should check how `Mul` is built before relying on it. The saturating add into `dest` repeats in every branch, so a small local lambda keeps it in one place.

The gray path keeps its order: `Mul[source[3]][grey]` is applied first when requested, then the `k` row. The key-bits skip, the `k` choice from `Premultiplied`, the `keep` row and the `Union` update of `dest[3]` for 4-byte destinations all stay as they are. A test should compare the output byte-for-byte against a simple reference for every combination of `Gray`, `MultiplyFirst` and `Premultiplied`, for 3- and 4-byte destinations. It should include alpha 0 and 255, keyed pixels, and sums that hit the 255 clamp.